Deeply nested includes can run out of file descriptors where the soft limit is low, even though the hard limit would allow more. A directory given as input should be refused before any byte is read, on every platform, with the same message reading it gives.

Today `prepare_process` only sets stdout to binary mode on Windows and does nothing on POSIX. A full chain needs `max_open_inputs` descriptors, plus the output and the three standard streams, and a low soft `RLIMIT_NOFILE` can cut that chain short. I will pass that count in and raise the soft limit toward it, capped at the hard limit and leaving `RLIM_INFINITY` alone. A failed `setrlimit` is ignored, because the run still works up to the depth the lower limit allows. On Windows the C runtime's descriptor table already holds a full chain, so the count is unused there.

`is_directory` stats the name only after `open_input_file` fails. On POSIX a directory opens, so that check never fires there. `main` will open the input first and take its identity to guard the output, so a directory has to be refused right at open. I will add `is_directory` to `file_identity`, filled by `S_ISDIR` or by the Windows attribute, and check it after `start_text_input`. The name-based check stays only for Windows, where a directory cannot be opened, and becomes `is_unopenable_directory`, which always answers 0 on POSIX. Tests should check `is_directory` on a subdirectory and on a regular file, and drop the old tests of the name-based check.